Meshes whose material takes its ambient light from the instance's own lighting block ignore the scene's light-probe multiplier. Those meshes upload their ten lighting vectors exactly as stored. Other probe-lit surfaces follow the multiplier, so when a scene raises or lowers or tints it, these instances stay at their raw brightness and no longer match their surroundings. The six ambient-cube colours at the start of the block should be scaled per channel by the active scene's multiplier. The remaining four vectors are not colours and should upload unchanged. Materials without instance ambient should behave as they do today.

Today, in DrawBatch, when a record has lighting and the material carries FLAG_INSTANCE_AMBIENT, the renderer passes record.lighting straight to SetVertexShaderConstants at kRegisterLighting with a literal count of 10. The active scene parameters are already fetched in that function to upload scene lighting, but the shading's lightProbeMultiplier never touches the instance block. That is the whole cause. The ambient cube is measured probe light, so it should respond to the multiplier the same way every probe does.

I can't scale the record's block in place, because it belongs to the gathered instance and would be rescaled on every draw. I'll copy the block into a local array of ten vectors and scale only the first six, the ambient-cube colours, before uploading. I'll name both counts as constants so the literal 10 disappears and the split is stated once. The small helper goes in the anonymous namespace next to UploadMaterialConstants. I'll read the multiplier once per batch, next to the scene-lighting upload, rather than per record. I scale x, y and z and leave w alone. The multiplier has a fourth component, but the cube's alpha is not a colour channel, and multiplying it could disturb whatever the shader keeps there. The last four vectors are copied untouched.

Edge cases: a multiplier of one leaves the upload identical to today. Records without lighting, and materials without the flag, skip the branch entirely, so their registers stay as they were. The per-draw cost is a ten-vector copy, which is negligible.

The existing mesh-draw test only summed two registers. It should now fill the block with distinct x values and fixed y, z and w, and activate a scene whose multiplier has distinct x, y, z and a w other than one. It should then check that a cube vector comes back with each of x, y and z scaled and w unchanged, including the last cube vector. It should check that vectors past the sixth come back exactly as stored. A material without the flag should still leave those registers zero, and the bounds that follow the block should stay in place. The test has to create and delete the scene-environment sets around the blend so that other tests are not affected.